Importing and exporting member lists as comma-separated text breaks on ordinary data. Export writes a field that contains a comma as-is, so "a, b" comes back as two columns. The import wizard does not cope with a file that has no header line. Such a file should be recognised from its first line. Its columns should be mapped by what they hold (name, mobile number, note), and the user should still be able to say the first line is a header. Quoted fields must keep their commas. Lines that give no member must be named in the closing message, so nothing is lost silently.

Right now export joins a member's fields with bare commas, so a remark like "a, b" is written as "Alice,a, b". Nothing can read that back unambiguously: the remark turns into two columns, and a later import shifts every column after it. The import side probably splits on commas without regard to quotes, and it probably treats the first line as a header whatever it holds. A plain list of names and numbers then loses its first member and offers nonsense column titles to map.

I want both sides to follow the usual quoting convention. Export should wrap a field in double quotes when it contains a comma, giving "名稱,備註\r\nAlice,\"a, b\"\r\nCy,c\r\n". Import should honour quotes, so "林,小華" stays one name. I prefer this to stripping commas or changing the separator for .csv. Quoting keeps the data whole and matches what other programs produce. The existing export test only needs its expected bytes updated.

For a file without names, the wizard should look at the first line. If it reads like data, for example a mobile number in one cell, the header box should start visible but unchecked. Each column then gets a guessed field from what it holds: the text column becomes 名稱, the number column 行動電話, and the remaining column 說明, all marked as assigned. Since there is no title to show, each row should be labelled by position plus a sample value, such as "欄 1：林,小華". Checking the box turns the first line into titles with no mapping. Unchecking it, by click or by space, must bring back exactly the guessed mapping, not an empty one.

The edge cases follow from real files. A short line such as "Wu,0944111222" should still import, with an empty note. A line whose number column holds something that is not a mobile number, like 小明,"小華", gives no member. It should be skipped and reported with its line number. Because there is no header, that is line 3. The closing text should read "通訊錄匯入作業已完成\n新增 2 位成員\n未匯入 1 行：第 3 行 門號「小華」不是手機門號" with an Ok-only prompt. Everything is Big5 with CRLF endings, and the quote handling must work on decoded text so multibyte names are not cut apart.

The test should write such a headerless file and check that the box is visible and unchecked. It should check the guessed rows, toggle the box both ways and confirm the rows each time, then finish the wizard. Afterwards it should check the stored members: the quoted name kept whole, and the short line with an empty note. It should also check the exact message and buttons, and that the book file is still a valid book. The export test's expected output should be changed to the quoted form.